A menu with many items produces a generated script larger than the 1 MB the compiler accepts as one source, so the exported movie does not run the whole script. Very long menus are a legitimate use and the user gets a movie that quietly misbehaves. The wanted outcome: a menu whose script is well past that size builds and plays, and the base clip receives every item with its fields intact, from the first to the last. The script playback tests should prove this end to end, from generating the script to playing the written movie.

The script playback tests already cover the full path. The builder gets a template folder and generates the menu script from a CMenuData. It then builds the movie, and a CSWFExportContext holding a clone of that movie runs BuildThreadProc on the test thread, which emits, writes and posts to no window. The written file is then played for three frames, and the test compares the trace output. ItemTextsArriveIntact has all of this inline. I want a second test on the same path, so I'll move the export-and-play steps into a helper, BuildAndPlay, which takes the builder and a file name inside the test's output folder and returns the PlaybackResult.

The helper returns a value, so gtest's ASSERT macros can't be used in it. The result check therefore becomes EXPECT_EQ(job.GetResult(), 1). I'll stream job.GetFailure() into that check so a failed export says why, and the compile messages stay an EXPECT as before. If the export fails, the caller's ASSERT_TRUE(result.loaded) still stops the test, with result.Describe() explaining it. So losing the early assert costs little. The existing test keeps its own assertions on loaded, stage width and traces, and only the build steps move.

The need itself: the old limit on a single compiler source was 1 MB. A big enough menu produces a script past that, and the movie then doesn't run all of it. The compiler-side work presumably feeds an oversized script to the compiler in parts. I'm not pinning down in this file how it is split. The test should check the outcome a user would notice: every item reaches the base clip, and the items at both ends arrive unharmed. Those ends are where a bad seam or truncation would show up.

For that I need a base clip different from kBaseActions, which traces every item and would produce tens of thousands of lines. kCountingBaseActions defines the same CCurItems constructor that keeps its arguments. Its MakingRootMenu traces only the item count and the joined args of the first and the last item. Three traces keep the comparison exact and cheap, and the expected strings show each field: index, the two fields that come out as 1 and 0, text, link and target.

I'll use 20,000 items with text "Item N" and a link under an example section path, target _self, style 2. The test comment expects about 2.2 MB of script, so the work is split in two for the compiler. I won't rely on my estimate of the size. Right after GenerateMenuScript, ASSERT_GT on builder.GetScript().GetLength() against 2 MB confirms the test really exercises the large case. If the script format ever shrinks enough to fall under the limit, the test will fail loudly rather than pass without proving anything. The items are chained with testing::AppendItem from the root, each appended after the previous one.

The expected traces pin the rest down. The count must equal kItems, so nothing is dropped or duplicated at a part boundary. The first item's fields must match exactly, and so must the last item's, index kItems included, which checks that the tail of the script ran. The helper must also see no compile messages and a result of 1, so a compiler complaint about the split fails the test even if playback somehow got through. Three frames, as in the other tests, should be enough for the root menu to be made.